Two places in the save code each work out, in their own words, which plain file a save of a path would end up writing. One is the helper that opens that file for reading; the other is wholeSaveRefusal, which decides whether a large file saved in place must be refused. They follow links the same way and test the same conditions. Both should rely on one shared definition, so they cannot drift apart and the refusal always judges the file the save writes.

Today openSavedFile turns the path into an absolute encoded name and calls followLinks. It gives up with -1 when followLinks fails, when stErr is nonzero, or when the result is not a regular file. Otherwise it opens the target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. wholeSaveRefusal repeats the same encoding, the same followLinks call and the same three checks inline. It then adds its own tests on size against inplace::AsideLimit and on savedInPlace. wholeSaveRefusal cannot simply call openSavedFile, because it only needs the target and its stat. Opening a descriptor there would cost a syscall, and it would leave an fd to close, perhaps on a file it cannot even read.

So I split the lookup from the open. A new helper in the anonymous namespace fills in the target and the stat, and returns true only when followLinks succeeds, stErr is zero and the mode is regular. openSavedFile then just calls it and opens. wholeSaveRefusal calls the helper and keeps its size and in-place checks. It still returns an empty QString when there is no such file, and when the file is over AsideLimit and saved in place, the text from asideLimitReason. The err value from followLinks was ignored in both places and stays ignored. Nothing outside this file has to change. A test should pin down that a link chain ending at a large file saved in place still gets refused, that a dangling link or a directory gets no refusal, and that a file at or below AsideLimit gets none either.